On Linux the launcher always shows the menu.sfa that sits next to its own executable. Sometimes it runs as a copy placed somewhere else, for example one made by the stick's autorun.sh, and then it cannot find the stick's menu. I want the command line to be able to name the folder that holds the menu, with the menu's pictures, icon and programs resolved from that folder and launches started in it. Without that option, behaviour must stay exactly as it is now. Any other arguments must still be ignored.

Today RunLauncher takes only the platform factory and calls CreateLauncherWindow with MenuBesideExecutable(), so the menu is fixed to the executable's folder whatever the command line says. A launcher copied elsewhere has no way to point at the stick's menu. The window already takes a menu path, and I expect it to derive its Dir from that path's folder, so choosing the menu file is probably all that needs to change. I still need to check that the background, icon and ExePath resolve against Dir and not against the executable's location.

I'll add a pure function, MenuFileFor(arguments, currentDir), and have RunLauncher pass its result along. The arguments and currentDir will be parameters with empty defaults, so existing callers keep the old behaviour. The option "--menu-folder" takes only a folder, never a file, so the command line can't turn the launcher into an opener for arbitrary files. Its value is used exactly as given, with no shell interpretation. I'll make a relative folder absolute against currentDir once, at startup, because a launch changes the current folder and a later lookup would resolve against the wrong place. The value is a POSIX path, so it counts as absolute when it starts with '/'. If currentDir is empty, I'll leave a relative folder as it is. NormalDir adds the trailing separator, and "menu.sfa" goes after it.

There are several edge cases. A missing or empty value throws Exception with a message naming the option, and RunProgram's guard reports it. Only the first "--menu-folder" counts, and the argument after it is always its value, even if that value is "--menu-folder" itself. A trailing slash must not end up doubled. Spaces, quotes, Cyrillic and shell metacharacters pass through unchanged. Unknown options and stray file names are ignored, as they always have been. The entry point that builds the argument vector and finds the current folder needs wiring up separately, and only on the Linux side. The Windows launcher gets no such option, so the tests are behind #ifndef _WIN32.

The tests will be a table of argument lists mapped to expected menu paths. It covers no option, unrelated arguments, an absolute path with odd characters, a trailing slash, a relative value among other arguments, and the option used as its own value. Two throw cases cover a missing value and an empty one. A second test builds a temporary folder holding a bitmap, an icon in a subfolder, a script and a menu. It creates the window from MenuFileFor and checks that Dir is that folder, that the width comes from the picture, and that the application icon comes from the icon file. It also checks that clicking the button sends one shell request with the script's full path and the folder as working directory.